The approval store cannot report a failure. A database-backed implementation logs the error and then answers as if the record were missing, or as if the list were empty, and a failed write looks like it succeeded. Callers therefore cannot tell "no such approval" apart from "the database is down", and they may act on a wrong answer. Reads and writes of approval records should report a database failure to the caller as an error text. A read should answer "not found" only when the record really is absent.

Today ApprovalStore::GetApproval returns std::optional<ApprovalRecord>, ListApprovals returns a plain vector, and PutApproval returns void. The interface comment states this plainly: no operation reports an error, and a database implementation logs and answers "nothing found". In the PostgreSQL helpers, Run logs through Fail and returns nullopt. GetOrgRow folds that nullopt into "no row", and Write drops the outcome of Run entirely. The fault is in the shape of the interface, so every implementation has to turn failures into absence.

The stores are being moved together onto the shared result types in base/stored.h. Point reads become base::Lookup, an expected of an optional, so "absent" and "failed" stay separate. Lists become base::Answer, and writes become base::Status. I considered treating an empty optional or an empty vector as the failure signal, but that keeps the ambiguity this work is meant to remove. Using the same types the identity store now uses keeps callers consistent.

MemApprovalStore cannot fail. Its Get and List pass the OrgMap results through, which probably convert as they are, and Put now returns an empty Status. One edge case stays as it is on purpose: a row that does not decode is still logged and treated as absent or skipped, not reported as an error, because the database itself did not fail.

Every caller of the three methods now has to handle the error branch. I still need to find those callers and decide what each one answers when the store fails. The header comments need to describe the new contract.

Tests should pin these down:
- a missing record gives an engaged result holding nullopt;
- a stored record round-trips;
- the in-memory Put returns success;
- with a failing pool, Get, List and Put each return an error text prefixed with the operation name.